The battery alert HUD re-reads its settings store every time it is asked for its settings, and it is asked on every update tick. That is wasted work on a path that runs constantly. I want the alert to read its settings only when something has actually changed. A change made from the dashboard in this same program must show on the very next call. An edit to the settings file by another program must also be picked up, whether the file is edited in place, replaced through a rename as editors save, or removed and written anew. Battery levels must still be current on every call.

Today `BatteryOverlayModel::getSettings()` behaves as if it were stateless. The existing test's comment says the same inputs give an equal record, which suggests each call opens and reads the settings store and then combines it with the battery levels. The alert asks for its settings on every update tick (the default `updateIntervalMs` is 20), so it reparses the same file over and over even though the file almost never changes. I want to keep the last settings the model read and read again only when there is a reason to.

The hard part is knowing when the cached values have gone stale. There are two sources of change. The first is the dashboard in this same process. Its sliders write through a store of their own, and the alert must show the new value on its next call, before any event loop turn could deliver a file notification. For this I am adding a small process-wide signal in `settings/SettingsChangeWatch.h`. A writer calls `SettingsChangeWatch::noteWrite()` after it writes, and the model checks that mark before it decides whether to read. The second source is another program changing the file on disk. For that I need a file watch. A time-based re-read or an mtime check on each call would bring back a filesystem touch on every tick, which is what I am trying to remove. Having the dashboard hold a pointer to the alert model would tie two features together and would still miss changes from outside the process.

File watching has one known trap. A watcher on a path stops firing when the file is replaced by a rename or is removed and created again. Editors save by rename, and `QSaveFile` does the same. The watch therefore has to notice that the path went away and attach itself again, and it has to keep working for later edits as well, not just the first one. The directory probably needs watching too, so that the watch can see the file reappear.

The levels are a separate concern. They must still be taken from the battery model on every call, so that crossing the warning or critical threshold shows at once without any settings read. Only the settings half of the record is cached.

The model needs a way to expose how many times it has read its store. I am adding `settingsReads()` so that tests can count reads directly instead of guessing from timing. The dashboard's slot writers, and probably the reset path, must call `noteWrite()`. I also still need to check whether any other code writes alert keys and should call it too.

The tests should pin down several things. Twenty-one calls with nothing changed must cost exactly one read. Level changes must still flip `isVisible` and `isPermanent` while the read count stays at one. Two dashboard writes, each followed by `noteWrite()`, must show immediately and bring the count to three. A file change on disk must be picked up in all three ways it can happen: in place, by rename, and by remove-then-write. For each, the test waits with a timeout, because delivery goes through the event loop. It also checks that the result matches what a freshly built model would answer, and that a second rename-save is still seen afterwards. The old "Stateless" comment becomes "unchanged settings and levels give an equal record."